The storage layer's operation descriptions are fixed English text. This covers phrases like "reading the history", "searching the history" and "reading the changes of %1", and the explanatory sentences that go into storage error messages. A user running the program in another language still sees these parts of an error in English, even when the surrounding dialog is translated. These texts should be translatable, in both the file-based and the server-based engines. A phrase that both engines use, such as the missing-settings-row message, should need translating only once, not once per engine.

Right now every operation label in this file is built with QStringLiteral. That covers the history lookup in hasHistory, the "what" string in recordChanges, and the queries in cellHistory, dayHistory and overwrittenCells. The label is handed to Query (or Transaction) and probably ends up in the error text through describe. These strings never reach Qt's translation machinery, so lupdate cannot extract them and they cannot be translated. The other storage sources, for both the file and server engines, have the same literals. Many of their phrases are identical, for example "storing the settings and the pages from %1 on" and "The table tbl_Setup has no settings row.".

These are plain functions and methods of engine classes, not QObjects, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call site. That is verbose and makes it easy to mistype the context. Instead I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(storage) in an anonymous namespace in each file and call Tr::tr. Every file declares the same context name, "storage", so lupdate merges identical source texts from both engines into one entry. That way each shared phrase is translated once. The struct stays file-local, which avoids a new shared header for now, at the cost of repeating a few lines per file.

Where there are placeholders, the .arg() call stays after tr(), so the translated pattern still gets the date. A translator can move %1 without breaking anything. The date itself stays in kDateFormat and is not localised by this work. The SQL text is left as it is. The label is evaluated only when the Query is constructed, and tr() is cheap, so hasHistory can keep building it every time.

The same swap has to be made in the server engine, the file-engine setup code and the page code, so that no QStringLiteral message is left behind. The .ts files then need regenerating. A test should load a translator for the "storage" context and check that a forced error, such as a missing settings row, comes out translated. It should also check that the extracted catalogue has only one entry for a text both engines share.